The viewer's run tests only prove that palettes reach the camera's clear colour in the window margin. They never check the room image itself, and every synthetic palette shares one body colour, so a fade, a palette switch or broken palette data on the room's surfaces would still pass. I want the tests to show that the middle of the window, over the screen image, takes the palette colours, including the fade mix on the first screen and the full fade on the second. I also want them to check the fade factor and effect colours that `state` reports.

Today the room tests use one probe of the left margin, at 0.04 across on a 640 x 240 window, where the room camera's clear colour shows beside the 70-tile screen. The synthetic palettes differ only in the sky pixel, column 2 of the top row. Every other pixel is the shared paletteBody colour. So whatever the room shader picks from a palette for the screen's surface codes is the same colour in palettes 0, 1 and 2. The margin probe proves that the sky colour is picked and faded, but nothing covers what the plane draws.

The fix starts in the fixtures. Each palette gets its own body colour: body0, body1 and body2 replace paletteBody. I choose them so that they differ from each other and from the sky colours. WritePalette then takes the body colour as a second argument, and WriteGameFolder passes the matching pair for each palette. The test for a duplicated palette number writes a mod palette1 and has to follow the new signature. I give it sky2 and body2 so it stays distinct from the base palette1.

For expected colours I want one helper that mixes two colours by a fade amount the way the game mixes stored values, with rounding, rather than the inline integer halving the room test does now. The sky and body pairs used here happen to sum to even numbers, so halving and rounding agree for a 0.5 fade. A helper that rounds still states the intent and works for any other amount. Mix(a, b, fade) goes with the other fixture helpers and replaces the hand-built mixed value. The clear-colour line and the margin probe keep their meaning.

Next comes a second probe, at 0.5 0.5, the middle of the window, which lies on the screen image's surface codes. On the first screen of tt_a01 the plane should read Mix(body1, body2, 0.5), since that screen fades palette 1 half-way into palette 2. In the palette test, the palettes command switches to palette 0, fade palette 1, amount 0. There the plane should read body0. After the move to screen 1, which fades fully into palette 1, it should read body1. I take each probe at the same moment as the matching margin probe, so each state has both colours. I also move the faded margin check below the screen 1 assertion, so that a failure reads in order.

Colours alone do not show which fade amount the viewer believes it applied. So I also assert the state line that reports the fade factor and the effect colours. It should read factor 0.5 with effects 3 20 on the first screen, and factor 0 then 1 with effects 7 0 in the palette test. The command passes -3 for the second effect, so the 0 probably means it gets clamped. I want to confirm that against the code that prints the line rather than assume it. These are prefix matches without a trailing newline, so any extra fields after them won't break the check.

The edge case I care about is probe tolerance. Near() already allows some slack, and the shader may add noise or lighting to surface codes. The pointer light is a possible source of drift, but Update moves mousePos off-image unless the neuron toggle follows the pointer. If the plane colour still drifts, I need to check what the shader does to the centre of the synthetic screen before I loosen anything.